The Java lexer is slower than it needs to be on large sources. Every character of whitespace, comments, identifiers, numbers and string literals goes through the full per-character read path, even when it is plain ASCII that needs no escape handling. Each identifier is compared against every keyword of the same length. Each error report makes several separate writes to unbuffered stderr. I want the lexer to run noticeably faster on ordinary code while producing exactly the same tokens, positions, token text and error output, byte for byte, as it does now.

Today every token character goes through `read`, and comment characters go through `getCharacter` directly. That calls `getCharacter` on the stream, which handles put-back, CR and the resolution of `\u` escapes, and then appends one unit to the token text, calling `growText` when the text is full. Skipping blanks, walking through block and line comments, and scanning identifiers, digit runs and string bodies all go one unit at a time. Most of these units are plain ASCII with no backslash nearby, so the per-character machinery is pure overhead. I plan to add fast paths that take a run of units straight from the current line and then fall back to a single ordinary read for the character that ends the run.

The stream side gets two helpers. `takeRun` takes ASCII units of a given class: blanks, word parts or digits. `takeRunUntil` takes units up to one of two stop units, and it always stops at a backslash too. That backslash stop is the key constraint, because any backslash might begin a Unicode escape that has to be resolved the slow way. Both helpers work only within the current line, and `takeRun` takes nothing while a put-back character is waiting. That keeps line changes, CR handling and put-back entirely on the existing path. The main loop takes blanks before each token attempt. Identifiers use a `readAfterRun` with the word-part class, and numbers use a new `readPastDigits` in `scanDecimal` and `scanFraction`. String literals run until `"` or newline. Block comments run until `*`, line comments until newline. In both comment loops I must keep the end-of-input check, and keep the rule that a run of stars may end in the closing slash.

The token text needs bulk appends. I'll replace `growText` with `reserveText`, which keeps the 2 × old + 8 rule but repeats it until `count` more units fit, is capped at `kMaxTextUnits`, and answers how many actually fit. `appendRun` then copies only that many. At the size limit, or when memory runs out, this matches the per-character path, which silently drops units it cannot store. `read` calls `reserveText(lexer, 1)` in place of the old growth.

Keyword lookup is the other cost. The index groups words only by length, so every identifier of a common length is compared against the whole group. I'll group by length and first letter, with 26 slots per length, and start the comparison at the second unit. Identifiers shorter than two units, or whose first unit is outside `a`–`z`, return `VQJavaTokenIdentifier` straight away. That relies on every keyword spelling starting with a lowercase letter and, probably, none being shorter than two. I need to check that against `kKeywords`, or the grouping would drop a word.

For `reportError`, the header and caret currently go out through separate `fprintf` calls on unbuffered stderr, with only the raw line chunked. A small buffered writer can assemble the whole report and flush it in one piece, or in several for a very long line. The header is formatted by hand, with the line number through `snprintf`. The caret needs care. The old `%.*s` stopped at the NUL, so when `realloc` failed the caret stood further left. Writing min(column, `gCaretCount`) blanks reproduces that, and it never reads past the buffer.

Because equivalence is the whole point, the test should switch the fast paths off and on and compare the two results. Its random sources should mix escapes (including `\u005c` and `\u000a`), CR/LF combinations, comment delimiters, quotes, digits, keywords, non-ASCII and control characters, and some inputs should be 16-bit. The check should assert that tokens and positions match, and preferably the token text and stderr output as well.